When the manager shuts down, skin objects can outlive the descriptions they point at, so teardown can touch descriptions that are already gone. Skin objects should be destroyed one at a time, oldest first, before the descriptions, and the handle lookup must stay consistent throughout.

Today SkinObjectList keeps a plain list of std::unique_ptr<CWindow> plus a map from HWND to list position. Clear is meant to remove objects one by one, oldest first, through Take, which is keyed by HWND. But a list element holds only the object, so from the front element there is no cheap way back to its key. I would have to scan m_byWindow for the matching iterator or ask the CWindow for its handle, and that handle may no longer match the key it was registered under. Storing the HWND next to the object in each list entry fixes this. Clear can then call Take on the front entry's window, which keeps the list and the map in step even if an object's destructor looks something up in the list. Clearing both containers wholesale would not give that. Find and Take read the object out of the entry.

Callers of the old Objects() accessor probably iterate unique_ptrs and still need a look, because they now get entries through Entries(). In the CManager destructor, the skin object lists must be cleared before the description registries. I also update the ordering comment there. A test should check that Clear destroys objects in insertion order, that Find returns nullptr afterwards, and that manager teardown destroys skin objects before descriptions.